Today, what a gamepad control does is fixed in two places. The pad code names each button as an abstract input, and the window code then maps that input to a game key. Changing which button does what means editing both. The wanted outcome is one table of control-to-key bindings that everything follows. That makes the bindings easy to change and possible to test as a whole.

The gamepad header now declares an Input enum (Left, Right, Up, Down, South, East, Start, Back), and the listener receives one of these. The pad implementation converts SDL buttons to Input in ButtonInput. The Qt side has a switch that sends Up, South and East to kKeyUp, Start to kKeyP, and Back to the New Game action. So the binding is split across two places. I want the listener to receive the key code from host/keys.h directly, as the bindings table in pad_bindings.h gives it. Then PadPressed only has to treat kKeyF2 as the New Game shortcut, which acts only while that item is enabled, and send every other key to Form_KeyDown. Keeping the enum and adding a table on top would still leave the Qt switch as a second mapping.

With the enum gone, Held, Event and Report will carry a Binding pointer instead. The stick code will use a Stick direction type. Repeat will follow whichever controls the table marks as repeating, so the old hard-coded left, right and down stops being the rule, and the comment has to say this. The test should walk the table itself. It should check that each control has the effect of its key, that only the active window reacts, and that buttons left out of the table, the dead zone and the right stick do nothing.